When a run ends, each output file and then the report are put in place one after another, and each waits for the disk before the next even begins. With several outputs this adds up. The waits should overlap, while the report still lands last.

Today commitAll() calls commit() on each staged output in the order it was added, and runSteps then commits the report on its own. Each commit() flushes, finishes the file and renames it over the target. Judging by the header comment, finishing is where it waits for the disk, so these waits run back to back. OutputFile now has sendToDisk(), which flushes, takes the target's attributes and starts the write-back without waiting. The cure is to send every file first and only then commit them in the same order, so the later waits mostly find their data already written.

The report is not held by StagedOutputs, yet it has to be sent with the rest and still renamed last. Only a completed run has written into it. The caller could interleave the calls itself, but that spreads the ordering rule across two places. So I route commitAll() and a new commitAllThen(report) through one private helper that takes an optional last file, null for plain commitAll(). Devices and standard output return early from sendToDisk() and get their bytes on commit only, so their order among the commits holds. A test should check three things: every output is sent before the first commit, commits keep insertion order, and the report is renamed after the others.